Today, if the input grid comes from something that cannot go back to its start, such as a named pipe, a FIFO or a process substitution like <(zcat grid.asc.gz), the tool refuses it. It prints "could not open input file" with the name and exits with status 98, so compressed or generated grids must first be unpacked to disk. The tool should accept these inputs. A grid read through a pipe should give exactly the same messages, exit status and output file as the same bytes read from a regular file. This should hold for the text, double and single formats, and for inputs that are whole or cut short anywhere.

The input is opened and some of its first bytes are read to tell which format the grid is in. The readers then expect to start again from the beginning. When the input cannot go back to its start, the open is refused, and the current test pins that refusal: "could not open input file pipe" and status 98, for both a text grid and an 8-byte binary grid. The cause is that the sniffing step consumes bytes that a pipe cannot give back.

I don't want to copy the pipe into a temporary file first. That costs disk space and delays the first row for large decompressed grids. Reading the whole input into memory has the same problem at a larger scale, and ungetc cannot be trusted to push back more than one byte. Instead I'll keep the sniffed bytes and hand them out before the rest of the stream. I'll wrap the opened file in an input object that the readers use in place of the bare FILE pointer, with read, failed and ended calls. TextSource then pulls its blocks through read and decides between error and end of input with failed and ended, not ferror and feof. The ASCII reader and make_ascii_grid_reader take this object. The binary readers and the opening code probably need the same switch and still need a look.

Edge cases matter most at the join between the kept bytes and the live stream. The input may end inside the sniffed region. It may end exactly where the kept bytes run out. A read may ask for more than the kept bytes hold and need the stream to fill the rest. End of input must not be reported while kept bytes remain, and a short read from a pipe must not be taken as the end. The path for a closed standard input stays as its own test.

The test should compare a FIFO against a regular file holding the same bytes, not hard-code expected messages. I'll use three grids: text, 8-byte binary and 4-byte binary. Each is cut three ways: whole, at 40 bytes (inside the bytes looked at to tell the format), and five bytes short (inside the rows). The -f:t, -f:d and -f:s option rotates by grid and size, so forced formats that don't match the data and error paths are covered too. Each case compares output, status and the written "out" file, with a trace naming the case.